Our Windows helpers have three gaps. System DLLs such as user32, shell32 and advapi32 are loaded through the ordinary search, so a file of the same name in the current folder or on PATH can be loaded in place of the real one. Waiting on a child process cannot report a failed wait: it comes back as a made-up exit code. And nothing confirms that the quiet way of starting a tool keeps a console program from opening a console window. System libraries should come only from the system folder, a failed wait should be an error, and tests should pin all of this down.

Today `library::module()` resolves a name by calling `LoadLibraryA(name_)` inside a `call_once`, and `lookupProc` wraps `GetProcAddress`. `LoadLibraryA` with a bare name uses the usual search order, so the current folder and PATH both come into play. For the few system DLLs we look procedures up in, that is the wrong rule. The load should be restricted to the system folder so that a same-named file elsewhere is never picked up. I plan to move this library and procedure machinery out of the spawn source into its own system-library unit, with an entry point that loads by name from the system folder only. The tests will call that entry point directly.

The test for this needs to prove two things. The planted file is really findable by the ordinary search, and the system-only load still refuses it. I copy a built DLL (the core one we already produce) into a temp folder under an unusual name. I make that folder both the current directory and the whole PATH, and check that `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` finds it. Loading it as a data file avoids running its code. After that, the system-only load must fail for the planted name and succeed for `user32.dll`. `Surroundings` puts the directory and environment back afterwards.

The typed procedure wrapper also gets pinned down. A `proc` declared with the function's own type, such as `decltype(::GetSystemMetrics)`, should be usable as `constinit` and should agree with the direct call when it is found. It can also be missing, either because the library is absent or because the name is wrong. In that case `get()` must be null and a call must act like a failing Win32 call: it returns zero and sets the last error to `ERROR_PROC_NOT_FOUND`. I clear the last error first so the check means something. Callers can then treat a missing export the same way they treat any API failure.

`child::wait()` currently ignores what `WaitForSingleObject` returns. If `GetExitCodeProcess` fails, it substitutes `0xFFFFFFFF`, which a caller cannot tell apart from a real status. It will return `ov::Result<std::uint32_t>` instead, with an error prefixed "wait: " and the system message. Every caller has to unwrap it, the existing spawn test included. For the failure path, a `child` built around an empty `uniqueHandle` makes the wait fail without any real process. In the same pass, `inheritOnly` should record why it could not build its attribute list, so that `spawn` returns a start error instead of going on without the list.

The console test is the subtle one. `quiet()` passes `CREATE_NO_WINDOW`, and the point is that a console child gets no window even when our own process has one it would otherwise share. Under Wine the test process starts with a windowless console, so I first free it and allocate a real one. Before that I save the three standard handles and restore them afterwards so test output keeps flowing. I assert that `GetConsoleWindow()` is non-null and free the console in a scope guard.

For the probe I need a tiny console program, probably added to the build and located through a path macro. It exits with 10 when it has no console window and 11 when it has one. Spawning it with `CREATE_NEW_CONSOLE` must give 11, which shows the probe can tell the two cases apart. That makes the quiet result of 10 meaningful.